When the editor inserts a voice recording, today it copies the recorder's file into the user folder under a new name. The original file is left behind in the same folder, so every recording leaves a stray duplicate. The insertion should keep the recording under its new name and leave nothing else in the folder. It also needs to hold up if the app is killed partway through: the recorded sound must not be lost and no file must be overwritten. The test child program that runs collection jobs should be able to drive this insertion so it can be tested with interruptions.

The child program takes a subcommand and a kill point. Today `restore` and `replace-damaged` take a file argument and `backup` does not. Each subcommand runs one job and reports through its exit code: 0 for success, 1 for failure, 2 for bad arguments. Insertion is changing from a copy to a move. When the recorder's file already sits in the user folder, it gets renamed to a free timestamp name. That move passes through the steps "recording: name chosen" and "recording: renamed". I want the harness to be able to stop the process at each of those steps. The parent test can then check that the sound survives either as the original file or under the new name, and that nothing was replaced.

So I am adding a `take-recording` mode that takes a file name inside the user folder, not a full path. The child builds the path with `QDir(folder).filePath` and calls `EditorMedia::takeRecording` with the current time from `TimeUtil::nowMilliseconds()`. This means a test names the file it placed, and the call goes through the same in-folder route the editor uses, not the fallback copy. The collection is never opened for this mode, because the move does not touch it. The branch therefore returns before `AppCore::instance().init()`, like the `replace-damaged` path. That also means "started" is not printed for this mode. The parent test should probably not wait for it, and I still need to check that.

On success the child prints "inserted " plus the chosen name to stdout, so the parent can find the new file. On failure it prints the message to stderr and exits with 1. The mode joins the `withFile` condition, so it takes four arguments, and the usage text lists it. A test should kill the child at each step and check that exactly one file holds the recording afterwards. It should also check that a run with no kill ends with only the new name in the folder.